The engine's run entry point reports its outcome in three places at once: it rewrites the caller's start line, writes a numeric stop state, and records a separate "last stop" reason that has to be fetched afterwards. The run state is likewise a plain integer whose values mix "line failed" with "paused before a block end", and the step mode is a bare number. Callers and the fuzzer have to decode magic numbers and keep the three outputs in step. I want a run to hand back one self-describing outcome (why it stopped, and where to resume), typed states and step modes, and unchanged stepping behaviour.

Today `Exec` takes the start line and a stop state by reference plus an `int stepMode`. Inside, `runState_` holds one of `kRunning` (0), `kError` (1), `kBlockPause` (998) or `kFinished` (999), and much of the code tests `runState_ > 0` to mean "something other than running". `Stop` writes four things: `runState_`, `stopState`, `startLine` and `lastStop_`. After a step, the loop overwrites `runState_` with `kBlockPause` or `kError` so that the pause, block pause included, can reach the caller through `stopState`. So one variable serves both as the per-line status the handlers set and as the exit code. Step modes are 0, 1, anything above 1 for over/out, and `kRunToLine`.

The fix I want is for `Exec` to take the start line by value and a `StepMode` enum, and to return a small result holding a `StopReason` and a line. The reason already says everything the stop state said: the block pause becomes `StepBeforeBlockEnd`, and errors, steps, breakpoints, limits and interrupts each have their own reason. `lastStop_` and `LastStop()` go away. `runState_` becomes a `RunState` enum with Running, Failed, Finished and Stopped. Stopped covers a pause or a stop request that ends the run early, so it no longer needs to carry an output code. I could keep the reference parameters and only type them, but then callers would still juggle separate outputs that can drift apart. One returned value cannot drift. `Stop` becomes a small helper that marks the run Stopped and builds the result.

Stepping must keep its current behaviour. The old code decided "failed" before the step override, and a step paused even when the line had just ended the program, because the override replaced `kFinished`. I'll keep both. The step check comes before the Finished check, reads Failed first, and picks `StepBeforeBlockEnd` when the next line is the top block's resume line. A comment will say that the end comes on the resume. On a normal finish the old code left `startLine` as it was (after `FindMain` on a fresh run). So I return the start line in that case, and `StartFresh` still writes it by reference. A failure in `PrepareProgram` or `FindMain` returns Error with the error line or 0, as before. A failure in a free run returns Error at `current`.

The comparisons `runState_ > 0` throughout the statement files become `!= RunState::Running`. Assignments of `kError` become `Failed`, and those of `kFinished` become `Finished`, including EXIT and the closing brace of main. I'll also rename the `memo` parameters to `program` while I'm touching these signatures. `RemoveStepMarkers` appears unused in this file, so it goes. The header is renamed and the include changes with it. The facade declared in interpreter.h, which probably defines the result and step-mode types, has to be updated to the new signature. Anything that compared the state to `kBlockPause` needs a look.

The fuzz harness changes too. It keeps a `StepMode` and the last reason, takes the resume line from the result, and drops its check that the stop state is 0, `kError` or `kBlockPause`.

Tests should pin several things: a free run never reports `Step` or `StepBeforeBlockEnd`; a line step that ends the program still pauses; a step onto a block's resume line reports `StepBeforeBlockEnd`; a failing stepped line reports Error; breakpoints and run-to-line pause before their line but not on the line the run resumes from; the step limit and stop requests report their reasons at the current line. The control and block stack bounds checks stay.